The modern and inline pages can only be coloured by the classic page's text substitutions. That means Pascal source loses much of what a reader expects: compiler directives, strings and numbers all look like plain text. Reserved words and comments are picked out only as well as the classic rules manage. Pascal sources should be colourable the way Free Pascal's compiler reads them. Directives, strings and numbers should each get a quiet colour that also works in dark mode. Users should be able to choose these rules by name, a prefix being enough, as they already can for a style. The modern and inline pages should read Pascal unless told otherwise, and the classic page should keep its present rules.

Today AppendStyledLines reads each line of the classic markup into runs and writes them out. It opens with a span carrying id "L" plus the number, adds data-n only for a numbered modern page, and puts a styled number span inside for a numbered inline page. It closes with "</span>\r\n". The only looks the style sheet knows are k, c, i, n and m, and each gets a dark-mode colour where one is needed. Nothing in this file knows anything about Pascal tokens.

The need comes from the Pascal scanner that now sits beside this code. A Pascal line writer will produce runs that are either tokens with a kind (word, comment, directive, string, number) or the text between tokens, and any run can be marked. The writer has to frame its lines exactly as the existing path does, or pages made under the two rule sets will differ in anchors and numbering. I could copy the line-start logic into the writer, but two copies of the id and data-n rules would drift. So I am pulling the opening span and the closing span out into AppendStyledLineStart and AppendStyledLineEnd. AppendStyledLines will call them, and so will the Pascal writer. The behaviour of the existing path must not change: the same std::to_string of the number, the same modern and inline conditions, and the same CRLF ending.

The style sheet gains three classes, d, s and num. Each gets a light-mode colour, #7a3e9d, #1a7f37 and #b35900, and a lighter counterpart inside the prefers-color-scheme dark block. The inline page cannot use classes, so the Pascal writer keeps its own declaration table with the same colours. I have to keep the two in step by hand. I am putting the new rules before .m so that a marked directive or string still shows red, because later rules of equal weight win. I am also extending the comment above the sheet to say what the new letters mean.

For choosing rules, I am adding ColouringRulesNamed. It should read names the way PageStyleNamed reads a style's name. The names "classic" and "pascal" share no first letter, so returning the first name that starts with the given text is enough. No prefix can be ambiguous. An empty name must return nothing rather than the first entry, hence the check for an empty name. DefaultRules maps the Classic style to the Classic rules and every other style to Pascal. This matches the wanted default, and main can fall back to it when no rules are given on the command line.

Beyond this file, several things need to carry the rules. PageOptions and JobOptions need a rules field. The command line needs an optional rules value and an option that parses it. StyleState needs a PascalLook that carries the scanner state and the open-mark count across lines. It is worth a look whether StyleState's compact encoding must now include the Pascal look. If it does not, callers that compare per-line states will miss a change inside an unterminated comment. The header needs the two new line functions and the enum declared.

Tests should pin down these points. Classic pages stay byte-identical to before. A numbered modern line and a numbered inline line keep their exact opening markup. "p" and "pascal" resolve to Pascal, "c" resolves to Classic, and "" and "x" resolve to nothing. DefaultRules gives Classic only for the classic style. The style sheet contains the three new classes in both the light block and the dark block.